Point clouds exported from spreadsheets or other tools as .csv files are not recognised as text clouds, even though they hold the same x y z columns as .xyz, .pts and .txt files. They should load like any other text cloud, with the extension matched in any case.

Today IsTextCloudFile lowercases the extension and accepts only ".xyz", ".pts" and ".txt". A .csv file is therefore never routed to ReadTextCloud. I am keeping the same extension check and adding ".csv" to it, rather than giving CSV a separate reader. The column layout rules are decided for the whole file by the column count and values, and they should apply unchanged. Because the check works on the lowered extension, "table.CSV" is matched as well. I also need to update the header comments, and the usage text that lists text cloud extensions.

A spreadsheet export has comma separators and a first line naming the columns, such as "X,Y,Z". I still need to check that the text cloud reader accepts commas as separators and skips a non-numeric header line. If it does not, that must change too. The tests should pin down two things. First, IsMadeSource treats "table.CSV" as a made source. Second, a comma-separated sphere with an "X,Y,Z" header loads through LoadPointCloud just as the .XYZ and .Pcd files do.